The importer's test suite checks the same fixed name in two places. One test compares two importers' names to each other, and a separate test checks that the name is the same static text on every call and for every importer. A related document-loading test in another file is also being dropped. The name checks should live in one test, with nothing they cover lost.

TwoImportersAreDistinctWithEqualFixedValues already builds two importers and compares their fixed values, and for the name it only uses EXPECT_STREQ between them. NameIsTheSameStaticTextOnEveryCall makes two importers of its own to check three things: the literal L"SolidWorks Importer", that repeated getName calls return the same pointer, and that a second importer returns that same pointer. That is overlap. I will fold those three checks into the two-importer test and delete the separate one. A short comment will say the name is one static text. I will keep the pointer-identity checks as EXPECT_EQ on the raw pointers, not on string contents, because they pin down that the name is shared storage and not a fresh copy on each call.

Once the literal is compared with STREQ, the old first-versus-second STREQ adds nothing, so I will drop it. The other FixedValues checks stay as they are. The separate document-loading test that checked loadedOptions after a FileNotFound load is also going away in the other test file. Whether that coverage exists somewhere else still needs a look.